Two things about fetching and project creation need fixing. First, when a site has several start addresses and each fails, every failure is retried the same way. A 4xx reply is the server's real answer about that file, so asking again only wastes requests. An empty body, on the other hand, may arrive whole next time, so it is worth retrying. Second, `new` in a working directory without its own defaults should use the defaults installed beside the program. Those defaults keep links to unfetched files as absolute addresses.

The end-to-end test with several start addresses loops over failure cases and expects each of the two start addresses to be requested three times, whatever the failure. It also expects exit status 1 with the end code 201 text. With Retry 2, that means three tries even when the server answered with a 4xx. I want the fetch logic to treat a 4xx as final and ask only once. An empty body stays retryable, because it is more likely a cut-off transfer than a verdict on the file. In the test I pick the expected count from the case name: names ending in "answer" get one try and the rest get three. That is cheaper than adding a field to every case. The retry decision itself probably lives in the transaction or worker code and still needs a look there.

For `new`, the project defaults currently come from the working directory when a defaults file exists there. The shipped defaults beside the program should apply when none exists. A new test pins both branches down. A project created with no working-directory defaults must get "Link=1" in its project.conf. After I write Config/default.conf under the home directory with "Link=0", the next project must get "Link=0". That shows the user's own file still wins over the shipped one. I need to make sure the shipped default.conf is installed next to the test binary so the first half holds in the build tree.

Beyond that, the first half of the test relies on nothing else being in the home directory beforehand.